The source files mix brace styles. Most function definitions put the opening brace on its own line, while short inline helpers such as SaneDt keep it on the same line. A few statements also run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit drags in unrelated whitespace churn. I want one consistent layout across the player, battle and map-file sources: opening braces attached to the function signature, and long lines wrapped the same way everywhere. No behaviour may change.

Right now, nearly every function definition in the player code puts its opening brace on a line of its own. That covers BresenhamLine and SightLines, the TPlayerObject constructor and destructor, the unit, group, missile and fog methods, Update, Think, the TNearIndex helpers, Route, Apply, Decide, UpdateVisibility and Draw. One-line helpers like SaneDt, Sees and SeesTileOf already keep the brace attached, so a single file uses two styles. The battle and map-stream sources do the same thing. On top of that, a handful of expressions run past the width the rest of the code respects.

The main one-line offenders are the tileHeight lambda inside MoveVision, the bucket index computation in TNearIndex::Build, and the bx/by declaration in Nearest. The TMapStream constructor and the AddToOrderGroup condition in TBattle::Execute are also far too long. The cause is simply that no formatter has been applied consistently. Some functions were written one way and some the other, and nothing enforces the line width. The TBattle::Engage table of neighbour offsets also has uneven padding in its first row.

I will treat this purely as a formatter pass, not as hand edits. Every function definition gets its opening brace attached to the signature, including constructors with member initialiser lists, where the brace follows the last initialiser. For lines that are too long, I let the formatter's own break rules decide the layout rather than choosing breaks by taste. The ternary in tileHeight splits before the question mark and colon, with the member access continued on its own line. The bucket index breaks after the equals sign, and the two-declarator bx/by line splits at the comma. The TMapStream initialiser list moves to a continuation line, and the long condition in Execute breaks after the logical and. Running the tool over every affected file is the better choice than fixing only the worst offenders. A partial fix would leave the next editor's formatter rewriting the rest inside an unrelated change, which is exactly the noise I am trying to remove.

The main risk is changing meaning by accident, so I will check the edge cases. Wrapping the ternary must not move the comparison of direct or the index arithmetic. The continued `.Position.y` still applies to the element of land->Verts, not to the whole conditional. The if-with-initialiser in Execute keeps its init statement and condition intact. Only whitespace inside the condition changes, not the operator grouping. Comments inside functions, such as the note about freeing missiles one by one, stay where they are. Lines that are long but were not wrapped, such as the TNearIndex::Better signature and the Log call in AddUnit, are left as the formatter leaves them. I will not force extra breaks by hand.

Beyond the player file, the same pass covers the battle source and the map reading and writing code: WriteEntityList, ReadEntityList, ReadEntityObjects, the map section and file functions, the TBaseTroopObj linking methods, and TMapStream's methods. The formatter configuration probably needs a look too, so that the attached brace style and the column limit are recorded. That way later runs keep the code this way instead of reverting it.

For verification, the project must build cleanly and existing tests must pass unchanged, since no logic moves. The useful thing to pin down is stability. Running the formatter again over the reformatted files should produce no further changes, and a format check in the build could probably guard against drift coming back. If any behavioural test changes outcome after this pass, that would mean a break landed inside an expression wrongly and must be looked at.